Every header in the project sits in one flat namespace, so includes like "PAConfiguration.h" or "KeyedArchive.h" give no hint whether a file is core model, platform shim, app glue or benchmark code. Sources, including the agent benchmark entry point, should include headers by their subsystem-qualified path, so ownership is clear and the layering can be seen and enforced.

This file is probably the agent benchmark's entry point. Right now it includes AgentBenchmarkMain.h, DistributedNotificationCenter.h, MainInterface.h, PAConfiguration.h, PAConfigurationRecords.h, PropertyList.h, SharedState.h and KeyedArchive.h by bare name, which only resolves because one shared include path covers them all. Headers are being grouped into subsystem directories: bench, platform, app and core. Each bare name therefore needs its qualified form, for example core/PAConfiguration.h, platform/KeyedArchive.h and bench/AgentBenchmarkMain.h. The Qt includes stay as they are.

I could keep bare names and add every new subdirectory to the include path. That would hide the layering again and let names collide later, so qualified paths are the better choice. Other sources, such as PAConfigurationRecords and the new test fixtures, use the same scheme, and the build's include roots probably need a look so these paths resolve from the source root. There is no behaviour change. What needs to hold is that the benchmark and tests still compile and link.